When two Folivo windows have the same category open and both change it, whichever saves last silently overwrites the other's work. Nothing warns the user, and the earlier save's changes are simply gone. A save should notice that another window has written the category since this window read it. In that case it must not replace that file. Instead, this window's changes should go into a separate file beside the category, the category should be shown again as the other window saved it, and the user should be told where their changes went. If no such file can be written, the changes must stay on screen and the user must be warned.

Today SaveCategory builds the bytes with writeCategoryFile(currentRecord()) and hands them to safeSaveBytes, which replaces whatever is under the data name. The store only remembers m_fileTimestamp, and no save compares anything against it. A second instance that read the same file earlier therefore overwrites the first instance's newer save without any sign. A timestamp is a weak guard here anyway: the rename keeps the temp file's time, and two saves can land close together. What I want to compare is the identity of the file the page was read from.

So the store gets an m_fileVersion, taken from the open descriptor when the file is read. loadXmlBytes gains a version out-parameter for this, and LoadCategory resets the version before it reads. The version has to be updated everywhere the store itself puts a file in place. That means after the repair save in LoadCategory, after a successful SaveCategory (result.version), and in createEmptyCategoryFile, which uses getFileVersion only when the file was really created.

SaveCategory then passes &m_fileVersion as the expected version. The comparison itself belongs in the save routine, not here. Only there can it happen under the lock on the old file, right before the rename, so that of two saves starting from the same version only the first goes through. A pre-check in the store would leave a window open. The save reports the new step TStep::Replaced, and the store handles that step in its switch before the rename-failure messages, which would otherwise wrongly tell the user that their data sits in a temp file.

On Replaced, neither version is thrown away. On Replaced I clear m_saving first, then keepAfterConflict writes the bytes just produced, kept in a local for this purpose, into a file beside the category. Its name drops ".nbw", adds "-kept-" and a GUID (or "copy" if no GUID can be made), and ends in ".nbw" again. createFileExclusively makes sure nothing existing is overwritten. If that file cannot be made, the category stays dirty and nothing is reloaded, so the changes remain in the window, and an error explains that they must be copied by hand.

If the kept file is written, the category is clean and m_pendingRtf is cleared, because those RTF bytes never reached the data file and must not be marked saved. The store then calls a new savedByAnother hook with the kept path, so the window can reload and tell the user. Without that hook it falls back to LoadCategory. The message text sits in categorySavedByAnotherMessage so the window and the store's own error can share it; an empty path selects the "could not be kept" wording. Separately, createEmptyCategoryFile now calls showSavingIndication after a successful create, probably so the window's saved state reflects the fresh file, and the hook comment says so.

The test belongs at the safeSaveBytes level. Take two saves from the same read version. The first succeeds and its reported version matches getFileVersion. After the file is marked read-only, the second returns Replaced. The content stays "first", the read-only mark stays, and no temp or backup file is left in the folder. A third save from the first save's version goes through.